The repair search that tries flipped bits and changed bytes near a failing place in a deflate stream takes too long on some damaged inputs. Many candidates decode past the failing place, each is then decoded whole, and the place tells little about where the real change lies. The passing test should also turn away candidates whose decoding holds a match-and-literal parse that no real encoder writes. The search should report how many candidates it decoded whole and stop decoding whole after a fixed number. RFC 1950 streams should be named "rfc1950" rather than "zlib".

Today `search_changes` maps the region with `map_region`, then tries each candidate. Every candidate that `passes` gets decoded whole and checked against the recorded checksum. `passes` only asks whether decoding from the candidate's start reaches `to + PASS_BITS` without a fault, or ends cleanly. Many flips near a weak failing place meet that bar, and then there is no bound on how many full decodes the search runs. `RepairSearch` also has no field saying how many happened, so a slow search gives no clue why it was slow.

I want two guards. The first is a sharper `passes`. An encoder keeps extending a match while its source goes on. So a match shorter than `deflate::MATCH_LENGTH_MAX`, followed by a literal or match whose first byte equals the byte that comes next in the old match's source, is a parse no encoder makes. The shared `parse_breaks` helper and `MatchStop` already state this rule, and recovery is getting a `Met::parse` that uses the same test. Reusing them in `passes` keeps one definition of a broken parse. To judge it, `passes` needs output bytes by offset. I keep a ring of `2 * deflate::LARGEST_DISTANCE` bytes, seed it from `start.history` at offsets ending at `start.bytes_before`, and look first in the chunk in hand and then in the ring. Where neither holds the byte, `value_at` gives -1 and no judgment is made. A stored block resets the stop and moves the item offset past its length. Bytes go into the ring only after their records are read, so a lookup into the current chunk uses `produced` as its base. A broken parse stops the drive and makes `passes` return false. A read failure still returns false as before.

The second guard is a cap, `MOST_DECODED_WHOLE`, set at 64 and counted in the new `decoded_whole` field. After that many candidates have passed, I stop decoding any more whole. The candidate count still runs over everything, so the two numbers together show when the cap was hit. I prefer a cap to a tighter `PASS_BITS`, because a longer pass distance makes every trial dearer and still does not bound the count. `RepairSearch` needs the field placed before `error`, and its brace initialiser gains a zero.

`map_region` has a smaller flaw. When a record lies at or past `to`, or `add_boundary` fails, the callback returns `STOPPED` at once from inside the record loop. That skips the work after the loop for that call, including `sum_up_to`. I'll set a `past` flag instead, leave the switch and the loop, let that work run, and return `STOPPED` at the end. Because a `break` inside the switch only leaves the switch, the loop needs its own check of the flag at the top. The rest of the loop body may still run for the record that set `past`, and that needs a look.

The rename of `ContainerKind::zlib` to `rfc1950` reaches `uses_adler` here, the container reader, the kind name, and `container_follows`. It changes the printed name, so anything matching on "zlib" output needs a look. Recovery skips the parse judgment in a PNG, since its chunks' CRCs tell damage exactly. Whether `passes` needs the same exception, given that `target.head.kind` is at hand, also needs a look.

Tests should pin these down. A candidate whose decoding shows a short match followed by a byte equal to its source's next byte must fail `passes`. A match of the longest length, and a stored block in between, must not set this off. A search with more than 64 passing candidates must report `decoded_whole` as 64. A region whose end falls mid-chunk must still give the same checksum state as before. The kind name of an RFC 1950 head must read "rfc1950".